The cost_mismatch finding always says "none within 0.01", even when the checker accepts a looser tolerance. For example, it allows half a unit of the declared cost's last digit. The message should report the tolerance actually applied, and say when that tolerance comes from the cost's precision, so users can see why a cost was rejected.

Today the cost message formats the declared cost, the exact distance, the truncated value (excess divided by 10) and the rounded integer. It then ends with a hard-coded "0.01". If the comparison uses a wider tolerance derived from the precision of the declared cost, the text misreports the threshold. The tolerance has to reach the formatter through the Finding. The figures slots are already used, so I plan to carry it in f.arrival, which the cost kind does not otherwise use. The code that builds the cost_mismatch finding probably still has to be checked to confirm it sets arrival to the tolerance actually applied.

In the template I replace the literal with %g followed by %s. When the tolerance is greater than 0.01 I append "(half a unit of its last digit)", so the reader knows where the larger number comes from. When it equals 0.01 the suffix is empty, and %g prints "0.01" as before. Tests should pin both forms: a two-decimal cost that keeps the old wording, and an integer-looking cost whose tolerance is above 0.01 and shows the explanation.